The benchmark report's figures no longer match how the tool works. A reply is now taken at the Timer1 tick after its last byte, not after a 50 ms receive silence, yet the report still assumes 50 ms a block. It still shows CPU as a percent of a core and keeps a slow-line time check that nothing should use. The report should give wall time against the real per-block floor and CPU per block, so the figures stay meaningful.

TReport now has two methods I want to drop. Percent prints a share of a core against a percent target, and LineTime prints wall time against ratio × floor + plusMs. The transfer figures call Percent with a target of 8 %. That target was tied to the 50 ms block floor, and that floor now becomes 10 ms. I'm switching the bench to report CPU milliseconds per block through the existing Ms method, with a bound of 4 ms, which is the same 8 % at 50 ms a block. That way the bound no longer moves when the floor changes, and Percent has no caller left.

The slow-line bench has been reporting through LineTime. Its wall-time bound still lives in the pty tests, which get a bound struct with a 1.5 ratio, 3000 ms extra and a 1.3 requests-per-block limit. So I can remove LineTime from the report. I also remove both declarations from the header, and LineTime's comment.

The configuration round trips must keep their 50 ms base under a separate constant, not the new 10 ms floor. I should check that no other caller of Percent or LineTime is left, and make sure the build catches any I miss.